The connection budget caps the gRPC server's connections, but the metrics endpoint's connections sit outside it, so the two listeners together can go past the configured total. The budget's own figures, such as open connections, refusals by limit and evictions, also never reach the metrics page. The wanted outcome has two parts. A metrics connection should count toward the total, and at the total it should be refused without pushing out a gRPC client. The page should show the open count, the refusals by per-address and total limit, and the evictions, so operators can see when the caps are hit.

Today `ConnectionBudget::Admit` is the only way in. It refuses when the peer's address already holds `limits_.per_peer` connections. When `connections_.size()` reaches `limits_.total`, it first calls `ForgetClosed`. If that is not enough, it evicts the longest-unused connection, or refuses if every connection is busy. Refusals and evictions only bump `refused_per_peer_`, `refused_total_` and `evicted_` for the periodic record, and `open()` reports `connections_.size()`. The metrics endpoint runs its own listener with its own smaller caps and never tells the budget about its connections. So the total covers only gRPC, and the registry learns nothing about the budget.

I want the endpoint to take a plain slot rather than go through `Admit`. `Admit` dups the descriptor, keys it by gRPC peer text, and can evict. None of that fits a scrape connection, and a scrape should never cost a gRPC client its connection. So I add an `outside_` count and a `TakeSlot`/`GiveSlot` pair. `TakeSlot` uses the same total check, `connections_.size() + outside_`, with the same `ForgetClosed` retry, but refuses instead of evicting. `Admit` also adds `outside_` to its total check, so gRPC sees the slots as occupied. When a gRPC newcomer arrives at the total, it can still evict an unused gRPC connection, since slots are never in the eviction table. `GiveSlot` guards against going below zero. `open()` now reports both kinds together.

For the figures I route every refusal through a `Refuse` helper. It bumps the record counter as before and adds to `connections_refused` under `ConnectionLimit::kPerAddress` or `kTotal`. Evictions add to `connections_evicted`. A `Publish` helper sets the `connections` gauge to the combined count, and it runs after every admit, release, take and give. Each registry touch is guarded by `metrics::Active()` being non-null, so a budget with no active registry behaves exactly as before. `Publish` runs under `mu_`. That is fine, since it only reads fields the lock guards.

The endpoint needs to reach the budget, but it starts before the server and stops after it. So I keep the running budget in a process-wide `std::atomic<std::shared_ptr<ConnectionBudget>>` with `RunningBudget`/`SetRunningBudget`. A holder keeps the budget alive, and null means no server is running. Probably the server sets it on start and clears it on stop, and the endpoint takes and gives slots around each connection; those callers still need a look. The header needs the registry include for the new enum in the private signature.

Tests should pin down three things. The existing refuse-and-evict scenario must produce one per-address refusal, one total refusal, one eviction, and a gauge of three. With a total of 2, one admitted connection plus one slot fills the budget. A second `TakeSlot` then fails without ending the gRPC connection, and counts as a total refusal. A new `Admit` evicts the unused gRPC connection, not the slot. After `GiveSlot`, both `open()` and the gauge drop to one.